The mirvo-cli subcommands each parse their own arguments by hand, so usage errors, help text and option checks differ from one command to the next. All commands, `ports` included, should be declared to one shared parser, which gives consistent help, consistent errors and consistent validation.

Today `RunPorts` takes a vector of strings. It rejects any argument with its own message, "unexpected argument", and returns kExitUsage. Its registration carries a separate usage string, empty here, next to the summary. Every other command works the same way: it does its own usage check and prints its own usage line. The registration is moving to a definer that receives the command's `CLI::App`, declares that command's options, and returns a `std::function<int()>` for the parser to run. The `ports` file has to follow, or its registration will no longer compile.

`ports` takes no options, so `DefinePorts` ignores the app and returns `RunPorts`, which now takes no parameters. The usage string leaves the registration because the parser builds usage from what is declared. I am dropping the hand-written check for a stray argument. That assumes the shared parser rejects extra positionals on a subcommand, and I still need to confirm it. A test should pin down that `ports` with an extra argument exits with the usage code, and that `ports` alone still lists ports or prints "no serial ports found".